When the data disk fills or turns read-only under the dial demo, operators and merchants are told too little, or the same thing too often. The daemon and the tools should log each cause once per process across passes, never as a "Fatal error", and say once when things can be recorded again. Every stopped settlement run should name the file and the system error. A failed merchant call should carry that error in its result text. The README's steps for a read-only disk and for emptying every journal before a downgrade must hold, with no answer sent twice.

Today a merchant call that cannot store its transaction logs "Unable to insert transaction … into database" with no system error. It also leaves the result text empty, so pxcli has nothing to print after the result. A lookup in px_add that finds no item says "unable to find transaction" whether or not the queue hit a system error. The unit tests for create and add pin that silence down by expecting an empty text. A merchant on a full disk learns only that the call failed, not why.

On the operator side, the daemon retries every pass, and pxlist and pxstatus run beside it. If every try logs its trouble again, the log fills with copies that differ only in an item number. That hides the one line that matters, which says the disk has room again. I want a trouble said once while it lasts, keyed either by its line or by a cause that leaves out what changes from try to try. It should be said again only when the cause changes or after it has ended. The logging layer gets that behaviour. The integration tests here check the outcome across processes, not the mechanism.

To test "once per cause" without tying the test to exact wording, cause_of drops the first word of a log line, the process, and every digit. repeated then counts by process plus cause and returns any line seen a second time. The full-disk test expects that list to be empty after several passes and two rounds of pxlist and pxstatus. It also expects no " Fatal error:" at all, and each "again" message exactly once. Digits inside a path would be stripped as well. That is fine, because the path is the same on every try.

Settlement is the one place where saying it every time is right. Each pxupload run is its own invocation, and the operator reading its standard error needs the reason right there. So every run has to exit 1 and carry strerror(ENOSPC). From the second run on it must also name ready.move, since by then the journal is what stands in the way. The host log should hold one entry only, and a run after room is made settles both sales exactly once. For merchant calls I check that the text ends with the errno string and a closing brace. I also check that the log line names the transaction and the error, once for each of new, add and auth.

The read-only cases follow the README. The daemon keeps B1's answer in memory. Every other program refuses to open the configuration, names the reason and exits 1. On stop, the daemon logs the held answer as lost in unauth.move, naming the invoice. After the operator runs pxcancel -C on B1, a fresh daemon must not send it again. For downgrades, a single pxupload after room is made must empty every journal. It files the answer the stopped daemon left behind and sends nothing twice. A test on a really read-only mount needs root and a mount namespace, so it skips when the tmpfs cannot be mounted. When it does run, it expects EROFS from all six programs and no host traffic.

Beyond these tests, create has to keep errno from the failed put and set the result text from it. add has to report the queue's system error when there is one. The unit tests that expected empty text now expect strerror(EEXIST), because a directory sits where the file should go. Probably the daemon, pxupload and the tools' messages also need a look, so their wording matches the strings these tests look for.